A few command-line mistakes still get past the runner. A `--jitter` seed that is negative or too large for 64 bits may be wrapped or clamped into a different seed, so the run can no longer be replayed from the seed the user wrote. `--for ""` quietly falls back to the default run length. An empty file name for `--scenario`, `--serial-out`, `--vcd` or `--lcd-picture` is not caught up front. Parse errors also echo the user's text raw, whatever characters it holds. Each of these should be refused with a clear message and the bad-usage exit status.

Today `parseCommandLine` hands `--jitter` straight to CLI11 as a `std::uint64_t`. It never checks the value itself. The seed exists to replay a run, so a conversion that wraps "-1" or clamps an oversized number defeats it. The run would proceed under a seed nobody wrote. `--for` is read into a string and parsed only when `runFor` is non-empty. That means `--for ""` is indistinguishable from leaving the option out, and the run silently gets `kDefaultRunLength`. Empty paths for the scenario and output files are accepted as well. Those mistakes then turn up later, or not clearly.

For the seed, I take the text as a string and parse it myself with `std::from_chars` into a `std::uint64_t`, in a small `parseSeed` declared in the header so it can be tested on its own. `from_chars` for an unsigned type rejects a leading sign, reports out-of-range instead of wrapping, and stops at stray characters. Checking that the whole text was consumed, and refusing empty text, gives exactly "every 64-bit value in decimal and nothing else". The message states the range, using `std::numeric_limits<std::uint64_t>::max()` rather than a written-out number. Adding a CLI11 validator is an option, but it would still let CLI11's own conversion decide what counts as a number. I'd rather own that rule.

For `--for`, I keep the option pointer CLI11 returns and test `count()`, as is already done for `jitter`. An option that was given but empty then reaches `parseDuration` and is refused. After that, a scenario path that is present but empty is refused. So is each output path, walked through an `outputFiles(options)` list that pairs each option name with its path. That list belongs beside `RunOptions`, so the run code can reuse it when it checks every output is writable before opening any. The four refusals share one small lambda that writes "program: option: message" and returns `kBadUsage`.

Any text echoed back, in the seed message and in CLI11's `ParseError` text, goes through `showWritten`. A stray control character in an argument then cannot garble the terminal.

Tests should pin the following. The largest 64-bit value is accepted as a seed, and one past it is refused, as are "-1", "+1", an empty seed, a trailing letter, and leading whitespace. `--for ""` is refused, not defaulted. An empty `--scenario`, `--serial-out`, `--vcd` or `--lcd-picture` each exits with `kBadUsage`, and the message names the right option. A well-formed seed still lands in `options.jitterSeed` unchanged.